A backup breaks when the database names a sheet image that cannot be archived. The image may be missing, a pipe, a folder, or a link to nothing. Today that one file can sink the whole backup, or it can leave a copy that does not say it is partial.

The backup should archive the database and every image it can read. It should leave out the ones it cannot, naming each with its reason in the message, the log and stderr. It should end as "incomplete" rather than finished, with a warning in the desktop dialog and exit status 3 from dorv-cli.

The backup tests assume a clean installation of three images, so every complete archive is expected to hold exactly 4 entries. The failure test, AFailedOverwriteKeepsTheOldBackup, forces a mid-way failure by linking a kernel file that opens but refuses every read into the image folder as zz.jpg. That only works while any unreadable image aborts the backup. Once the process skips unarchivable images instead of failing, that trick probably produces an archive rather than a failure, and the test no longer proves that an overwrite failure keeps the old backup.

I want "incomplete" to be something the tests can tell apart from "finished". That means the clean installation must really be complete. The demonstration rows name more images than the three the fixture writes. So I have the fixture also write the other named images as small files, exposed as TInstalacaoTeste::OutrasImagensNomeadas. In this file, kImagens becomes the three known names plus those, and the hard-coded 4 becomes kImagens.size() + 1. The other suites get the same arithmetic, so a fresh backup ends rpConcluido as before.

For the failure case I need something that still fails outright after the images are in the archive. Damaging the database does that. I free the DAO facade, overwrite a span of pages starting a little past the third 4096-byte page with a simple pattern, and write the file back. The backup then fails on the database. Afterwards the old file must still read "backup antigo". Reopening the damaged database after the backup also refuses it, so I catch EAppException around Executar and check for rpFalhou. I keep this separate from skipped images because an unreadable database is a real failure, not a partial copy.

The new behaviour needs its own tests. A shared helper, TornarImagensImproprias, turns four named images into the unarchivable kinds: missing, a pipe, a folder and a dangling link. It also adds a pipe and a folder that no sheet names, which must be skipped without a word. It returns the reason lines. A second helper, ImagensArquivaveis, lists what should survive. The test pins several things down. The result is rpIncompleto, shown through MostrarAviso and not the message presenter. The text is the plural "4 imagens de folhas ficaram de fora:" followed by the reason lines. The archive lists exactly Dorv.dat plus the surviving images, and an unzip matches each one byte for byte. No temporary file stays beside copia.bqvt. The log has the WARN summary and one "Imagem fora do backup:" line per image, and does not have "Backup concluido.". The database is open afterwards.

Removing only 2US[852959].jpg gives the singular case. It checks the exact wording "1 imagem de folha ficou de fora:" and "[path] não existe." for the missing file.

Elsewhere, the CLI test adds a link to an endless device, giving five images out. It caps the child's file size in case the device is ever read, and expects exit code 3 with the lines on stderr. The CLI help has to mention status 3. The dialog test expects a Warning box that names the first ItensNoTexto entries with an "… e mais N" tail and puts the full list in the detailed text. The production side still needs the work: skipping and collecting reasons, the new result value, message wording and exit code.